On a high-DPI screen the analog face looks blurry. Its dial and hands are drawn at one pixel per logical pixel and then scaled up. Its menu also has "Attiva salvaschermo", "Opzioni" and "Info su Quadrantix" entries that look usable but do nothing when chosen. The analog face should render sharply at the screen's own pixel ratio. Its dial should show exactly the hands of the last visible tick. Each menu entry should either carry out its command or appear greyed out when nothing can carry it out. The window's shape, position and dragging behaviour must not change.

Today the analog window keeps one `canvas_` pixmap the size of the window, at a ratio of 1. It is filled white and the "dial" artwork is drawn into it without any ratio. Every tick, `paintHands` calls `drawTick`, which paints into that canvas in a fixed order: the red hub, the previous second hand redrawn in the face colour to erase it, the pink date disc, the previous minute hand erased the same way and the new one drawn, then the same for the hour hand, and then the new second hand. `paintEvent` just copies rectangles of the canvas to the screen. On a screen with a ratio above 1, that copy is an upscale, which is the blur. The "erase by overdrawing" trick only works because the lines are hard-edged on whole pixels. If I simply build the canvas at a fractional ratio, I suspect erased hands would leave fringes. So the accumulated canvas itself has to go.

My plan is to split what never changes from what does. `dialPicture_` holds the white background and the dial artwork, rendered once at `devicePixelRatioF()`, and the cursor is rendered at that ratio too. The hands, hub and date disc are drawn fresh in every `paintEvent` by an `AnalogDialPainter` built from a style that captures the current geometry. That geometry is: centre (109, 107.5), the second and minute hands at 800 twips, the hour hand at 600, pen widths of 1 and 3, a hub 10 pixels across, and the disc at 800 units down with a 150-twip radius. Because the painter works from state (`AnalogDialState`), the window only needs to remember what it last showed in `dial_`. I expose that state through `dial()` so tests can read it.

The partial-repaint optimisation has to survive, since flushing the whole window costs blocking writes every second. `advanceDial` builds the next state and asks `painter_.changed(dial_, next)` for the region. I need to keep one subtlety. Before the first tick, the "previous" angles were the members' initial 0, which is 3 o'clock. I only copy previous angles from `dial_` when it already has hands, so that default still holds. In `paintEvent` I clip to the event region and map each source rectangle through the picture's pixel ratio. I also mark the window `WA_OpaquePaintEvent`, because the picture covers every pixel.

For the menu, the three dead entries were empty lambdas. I'll describe the entries in a table and build the menu through a shared builder that runs commands against `FaceCommands`. Each action is enabled according to `isAvailable`, and that is rechecked on `aboutToShow`. The constructor then takes `FaceCommands&` instead of `FaceManager&`. Since `FaceManager` now implements `FaceCommands`, existing callers should still compile, but I should check them. Dragging and the right-click menu move from `FaceWindow`'s own mouse handlers to a `DragHandle` attached to the window. Every other face that used `setPopupMenu`, including the `BeforeMenu` case, needs the same migration.

The mask becomes `clientMask(outerEllipse({15,31},{212,227}), frames::kFixed)`. This matches the old `kShapeInWindow` shifted by (5, 21) only if the fixed frame really is 5 left and 21 top, and I need to verify that. I'll also make the date label plain text so that its contents are never interpreted as rich text.

Tests should pin down several things. `dial()` should reflect the hands after a visible tick, with the previous angles carried from the prior tick and zero before the first. The returned region should cover both the old and new second hand and, when they move, the minute and hour hands. The mask should be identical to before. The menu should keep its object names and captions, with entries disabled when no handler is set. A render at ratio 2 should leave no traces of erased hands.